In MarkGradeRange, the early exit for an unchanged grade range sits on the same line as its long condition. That makes the line hard to read and hard to step through in a debugger. Put the early return on its own line, with no change in behaviour.

MarkGradeRange packs the first and last grade into one byte, low nibble and high nibble. It returns early when the grade-range flag is already set in the practice byte and the stored grade-range byte equals the packed value. Otherwise it sets the flag, stores the byte and calls RewriteHeaderImage. The trouble is purely layout. The compound condition and its return share one long line, so the early exit is easy to miss when reading. A debugger also cannot put a breakpoint on the return alone to see when a redundant rewrite is skipped.

I only move the return onto its own indented line. I leave out braces because the rest of the function uses unbraced single statements. The condition, the packing and the rewrite path stay exactly as they are. No other code should need to change, and no new test is needed. Existing coverage for the unchanged-range case, if there is any, should still pass as it does now.